When the machine is oversubscribed, with more busy threads than cores, the thread pool's busy-waiting can stall badly. The caller waiting in run() for tasks to finish, and idle workers waiting for new work, spin on the core the thread they wait for may need. Waiting should keep its low latency on an idle machine but stop starving other threads when cores are scarce.

Right now two places busy-wait with nothing but _mm_pause. In workerLoop a worker polls generation_ and only gives up after spinTime (200 microseconds), checked once every 256 iterations. In run the caller, after handing out work and taking tasks itself, spins on done_ until it reaches count, with no time limit and no yield at all. If a worker holding an unfinished task has been descheduled because every core is busy, the spinning caller keeps its core and delays the worker it is waiting for. That wait has no bound, so it is the worst case. The worker spin has the same issue for up to its 200 microseconds.

I want to keep the cheap pause for short waits, since that is why the spin exists, and only then fall back to std::this_thread::yield. I'll put this in one helper used by both loops, keyed on the iteration count: pause for the first 2000 spins, yield after. Sleeping or blocking on done_ would add wake-up latency even on an idle machine, and yield gives the core away only to threads that actually want it. The worker's deadline check is unchanged. Yielding only makes each iteration take longer, so the 200 microsecond cutoff still applies. A test should run the pool with more threads than hardware cores alongside competing busy threads and check that run() finishes promptly with every task done.